The mesh-building header still carries two small inline helpers, a `vec3` maker and a `triangleCount` query, that appear to serve no one. As part of tidying the codebase, the header should declare only what the mesh code actually uses, so readers are not misled about its interface.

The header defines `vec3(x, y, z)`, which only wraps `Vec3{x, y, z}`, and `triangleCount`, which returns `b.file.triangles.size()`. Neither adds behaviour. Aggregate initialisation already does the first, and any caller can read the triangle vector directly for the second. I am already cleaning up elsewhere, moving the hex spacing literals into shared named steps and folding the four arrow-key branches into one helper. Dead helpers left in a public header invite new code to depend on them.

I could mark them deprecated, but that leaves clutter for no benefit. Removing them is cleaner, and any remaining caller will show up as a compile error rather than a silent change. Before deleting, I still need to search the project for uses of both names and rewrite any I find as `Vec3{...}` or `triangles.size()`. The operators, `addStrut`, `addBlob` and the rest of the header stay as they are. There is nothing new to unit-test. The check is that the whole project still builds and that the generated meshes and rendered scenes are unchanged.